When a material's self-illumination map (a bitmap) is set to use a particular mapping channel, the exported mesh should get an extra channel tied to that material's lightmap counterpart. Each face corner in that channel should carry the UV from its own map vertex in that mapping channel, with v flipped. Coverage of this case is missing today, so it is not pinned down that corners take their map vertices through the map face indices. If that mapping is wrong, lightmaps come out scrambled.

The mesh-conversion tests already cover how extended channel texts expand into channels and how a mesh is capped to a handful of extra channels. None of them checks the simplest case. That case is a material whose ID_SI sub-texmap is a BitmapTex with its UV generator on a given map channel, and where the builder already holds a companion material named like "lit_Lightmap", created under the complemented key of the source material. I want a test showing that such a mesh ends up with exactly one channel, and that GetChannelMaterial(0) is that companion material.

The part most likely to go wrong is the per-corner UV lookup. If the converter indexed the map vertex list by host vertex index instead of going through tf, a plain test would still pass when tf is the identity. So I give the single face a rotated map face, setTVerts(2, 0, 1). Then host corner k reads map vertex tf[k], and an identity mistake shows up as wrong values. I pick map coordinates that are exact binary fractions (0.125, 0.375 and so on), so exact float comparison on u and 1 − v is fair.

Exported vertices may be split or reordered, so I don't assume vertex order. For each exported vertex I recover the host corner from its position. x equal to 1 means host 1, and z equal to 1 means host 2. I'm relying on the y-to-z swap the position checks imply, which probably comes from the axis conversion; that needs a look. Anything else is host 0. I then compare the channel-0 texture coordinates against the expected map vertex, with v flipped. Nothing else in the file needs to change.